Presenting a swap chain to an SDL window should show the back buffer exactly as it was written: top rows at the top of the window, left columns on the left, and each byte shown unchanged, so that an encoded grey of 100 reads back as 100. Today there is no check that the picture reaches the window the right way round and with its bytes untouched. After a presentation, the layer's own drawing into the back buffer must also keep working. Without this, a game could show upside-down or shifted colours and no existing test would catch it.

The swap chain tests already cover creating a chain on an SDL window, presenting, and following full-screen and resize. None of them looks at what actually lands in the window. Presenting probably copies or draws the back buffer texture into the window's default framebuffer. That path is easy to get wrong in two ways. GL counts rows from the bottom, while the layer stores row zero as the top, so a plain copy can turn the picture upside down. If the default framebuffer treats writes as sRGB, a linear-to-sRGB encode can also creep in, and mid-tone bytes come out changed.

I want a single test that rules out both errors and does not depend on how the presentation is done. I fill a 96 by 64 back buffer with four quarters: red at the top left, green at the top right, blue at the bottom left and grey at the bottom right. I upload it with GfxUpdateSubresource, present it, and read one pixel from inside each quarter of the window. With distinct colours in every quarter, a vertical flip, a horizontal flip and a swapped channel all show up as a wrong colour in a named quarter. The grey of 100 is the byte that catches an sRGB conversion, because pure 200-or-0 channels would hide some distortions that a mid value exposes. I pick sample points well inside each quarter, for example (10,10) and (85,53), so that any filtering at the borders cannot blur the result.

The pixel reader, GfxReadWindowPixel, has to use top-left window coordinates to match the way the test describes the quarters. I still need to check its origin convention. If it counts from the bottom, the test would flip its own expectations and pass a flipped picture.

The second concern is state. Whatever the present path binds, whether a framebuffer, a program, a viewport or a texture, it must not leak into the layer's later drawing. So after the first presentation I create a render target view on the same buffer, clear it to black through GfxClearRenderTargetView, present again, and expect the top-left pixel's red channel to read 0. If presenting left the wrong framebuffer bound, the clear would land somewhere else and the old red would still show.

If the test fails, the fix probably lies in the present path: drawing with the rows inverted and with sRGB writes off for the window, then restoring the bindings afterwards. The test skips when there is no GL context, the same way its neighbours do, and it releases the view, the buffer, the chain and the window at the end.